The fluid test suite is getting long and hard to scan. In particular, the default parameter set for the FP04 fluid-properties submodel takes one line per value, and its two chaining setters, type and index, take several lines each for a single assignment. I want this block condensed to a few lines so the surrounding tests are easier to read. Every default value and what the setters do must stay exactly the same. The meaning and unit of each of the twenty real parameters must still be documented, so nobody has to look them up elsewhere.

Right now Fp04Params initialises its twenty-element real array with one value per line, each with a trailing comment giving the name and, where there is one, the unit. The five-element integer array is already a single line with a short comment. The type and index setters each write one slot of integer, either 0 or 4, and return *this so calls can be chained. All of this is correct. The only problem is that it takes about forty lines of vertical space for very little logic, and the same tidy-up is happening in the fuel tests next to it.

My plan is to move the per-value documentation into the struct's leading comment as a numbered legend covering positions 0 to 19. Then I can write the initialiser as two dense rows. I also want to fold each setter onto one line using the comma operator: assign the slot, then yield *this. The comma operator has the lowest precedence, so the assignment is evaluated first and the expression's value is *this. That keeps the reference return type and the chaining behaviour. I considered keeping the inline comments and only packing the numbers, but twenty short values with twenty comments cannot be packed. A positional legend is the only way to keep both the units and the compact layout.

The risk is transcription. Each number has to land at the same index it had before, because the positions are passed straight into the submodel through setUp. In particular, 14 and 15 (high then low saturation pressure, -0.9 and -0.95) and 16 to 19 must keep their order. I will compare the new rows against the old list position by position. No test logic changes, so the existing tests that use Fp04Params, with their type and index chaining, should pass unchanged. That is the check I need.